Estimates for light games on a fast machine come out wrong at 4K "ultra". Stardew Valley, Tekken 8 and Mortal Kombat 1 show about 24 fps on an RTX 4070 SUPER with a Ryzen 7 7800X3D, even though they would sit at their 60 fps lock. "Performance" upscaling also inflates VALORANT and Counter-Strike 2, which offer no upscaler, and a DLSS-only game gains on a Radeon. Game records should be able to say how much resolution and preset affect them and which upscalers they offer. Upscaling should count only where both the game and the GPU have the upscaler, and each estimate should say when the lock is what holds its figure.

Today an estimate takes the game's base frame rate, scales it by the GPU and CPU ratios raised to their weights, and multiplies in the resolution, preset and upscaling factors from fixed tables: 0.38 at 4K, 1.6 for "low", 1.75 for "performance". The result is then clipped to `fps_cap`. Every game moves with those factors in the same way. A light game therefore loses the same share at 4K as a heavy one, and falls well under the lock it would really reach. Upscaling also multiplies every game, whether or not it or the graphics card has an upscaler. `calculate_fps` returns only a pair of figure and memory warning, so nothing tells the user that a 60 comes from the lock.

I want one optional exponent per game, `resolution_scaling`, from 0 to 1, applied to the product of the resolution, preset and upscaling factors. This is better than a separate factor table per game. One number keeps the reference point (1080p "ultra", no upscaling) where it is, pulls every factor towards one together, and is easy to source. The hardware terms stay outside the exponent, so half the GPU still gives 0.5^0.8 of the figure whatever the scaling is. When the member is absent, the exponent is 1 and the figure is what it has always been. I will pin that down by running the existing `estimates` rows again with scaling 1 and every upscaler, and expecting the same numbers.

Upscalers get a small `UpscalerSet` of dlss, fsr and xess. An absent list means unknown and keeps the old factor. An empty list means the game offers none. The factor applies only when the game's set and the GPU's set share a member. The GPU's set is a trailing argument that defaults to `EVERY_UPSCALER`, so existing callers keep working, and `calculate_all_games` takes the same trailing argument and passes it on. An unknown key such as "Performance" still counts as "off". A new `Estimate` struct from `estimate_fps` carries `fps_locked`, and `EstimateRow` gets the same flag.

The lock mark needs care. It should be set only when the figure is the cap, whether the machine reaches it exactly or passes it. The memory halving comes before the cap is looked at. A locked 60 on 4 GB therefore reads 30 with `RAM_INSUFFICIENT` and no mark. A game without `fps_cap` is never marked, however fast it runs.

Loading has to check the new members. `resolution_scaling` must be a number from 0 to 1, and negatives, values above one, strings, null and arrays are refused. `upscalers` must be an array of strings. Names must match exactly, so "DLSS" and "fsr2" are refused, and repeated names are accepted. An unknown name is quoted the way JSON writes it, so a line break stays on one line of the message. The unknown-name message also lists the known names after the quoted one. I still need to check that `load_failures` compares in a way that accepts that tail. The shipped data needs scaling 0 for stardew-valley, tekken-8 and mk1, and an empty upscaler list for cs2, valorant and stardew-valley. Tekken 8's GPU weight drops from 0.35 to 0.25.

The tests should cover loading each member form, and rejecting bad ones through `load_failures`. They should check that scaling moves the factors as the exponent says, for example 62 for half scaling at 4K and 103 for half at 4K "low" with "performance". They should check the game-and-GPU upscaler table, both directly and through `calculate_all_games` loaded from JSON, and the lock mark cases. The reported machine's cases should be checked before and after: Stardew at 60 and locked, VALORANT 344 to 196, CS2 290 to 166, and the DLSS-only game on an RX 7800 XT 88 to 50. A 16 GB game on 8 GB should keep its figure and warning. The `GameRecord` and optional set data columns need `Q_DECLARE_METATYPE`.